The sequence benchmark times each device type's full Upload only against a direct serial line. Users who connect through a USB-serial converter feel a very different speed, because the converter holds the device's bytes until its latency timer fires, and we have no numbers for that case. I want the benchmark to be able to run the full Uploads through a simulated USB converter for one or more latency timer values (for example the common 16 ms and the 1 ms a low-latency driver leaves). The results should be labelled with the latency and sit next to the existing baud figures, so we can see how much the timer costs each device type.

Right now the benchmark builds a TBenchBus from a simulated type and a baud rate. For each device type with a sequence, RunType measures the full Upload and then each area that sends. The arguments take --types and bare baud numbers, and every measurement line prints elapsed ms against the wire time computed from the traffic log by LoggedBytes. Nothing models a USB converter's latency timer, so any Upload that waits on the device's reply in small exchanges looks faster here than it would through a real adapter.

The simulator host is gaining converter options, a latency timer that holds the device's bytes until the next multiple of the timer and an echo, so the bench only has to pass a latency through. I'll give RunType a usbLatencyMs parameter that defaults to 0 and pass it to the TBenchBus constructor. When it is positive, the case name gets a ", USB latency N ms" suffix and RunType returns right after the Upload. The per-area downloads repeat the same round-trip pattern, so timing them again under latency would mostly add runtime. The usage comment at the top also gets an example of the new usage. TBenchBus's constructor still needs a look to confirm it accepts the latency and hands it to the simulator's converter setting.

For the command line I'll add --usb-latency with a comma-separated list of milliseconds. When any latencies are given, main runs only that mode: for every baud, every latency, and every matching type, it runs the Upload, then returns. It skips RunExchange and the normal per-type loop. I'd rather keep this separate than mix latency cases into the default output, because the default run is the baseline people compare against. The nesting puts baud outermost so the output groups naturally. Values come from toInt, so a bad entry becomes 0. RunType then treats it as "no latency" and runs the full direct set for that type. It still labels the cases the usual way, which is harmless. The simulator itself rejects values above 255, so I won't duplicate range checking here, though a bench user passing 300 would probably see the bus fail to start. That counts as a failure through ok.

One subtlety is the wire-time ratio. With a converter in the path, the traffic log may carry lines for the converter's echo. Those bytes never cross the bus twice, so LoggedBytes must skip lines starting with "echo", or the wire figure would be inflated and the ratio flattered. The bench doesn't enable echo today, but the filter keeps the figure honest if it ever does. Whether the log actually tags echo lines with that prefix still needs checking against the link's logging.

To verify, a run with --usb-latency 16,1 on one type should show the 16 ms Upload clearly slower than the 1 ms one, and both at least as slow as the direct run. Wire ms should be unchanged from the direct run for the same type and baud, since the bytes on the bus are the same. The exit code should be nonzero if any Upload fails.